The runtime-folder tests all work in one case folder with a fixed name, so two test runs going at once on the same machine can step on each other's folders and fail or pass for the wrong reason. The folders are also left behind after every run. Each run should get a folder that belongs to its own process only. When a test passes, its folder should be cleaned up. When a test fails, the folder should stay so it can be inspected.

Both tests, EveryProgramRefusesToRunWithoutOne and OneMadeIsTheUsersAlone, call MakeCaseFolder("runtime_folder"). Any two processes running this suite therefore share a path. The file already guards one collision this way: OtherUser derives a uid from getpid() precisely so that concurrent runs "never meet in /tmp". The case folder was not given the same treatment. So one run's setup, or its removal of folders it made, can break another run's checks on modes and emptiness.

I'll give the file a small helper, CaseFolder(), next to OtherUser. It builds the name as "runtime_folder." plus the pid and passes it to MakeCaseFolder. Both tests call this helper, so the naming lives in one place and can't drift. It would also work to have MakeCaseFolder itself append the pid. But that changes behaviour for every other caller, and I'd need to look at what those callers expect first. Keeping the change local is the narrower step. The two tests in one process still share the folder, as they do now, which is probably fine since gtest runs them one after the other.

For cleanup, each test ends by removing dir.parent_path(), but only when HasFailure() is false. That way a failed run keeps its tree for inspection. I'm assuming MakeCaseFolder returns a path one level below a per-case folder, so that the parent is the folder it named. That needs checking, so the removal doesn't reach too high. No new test is needed. The existing assertions still pin down modes and emptiness, and now they are insulated from other runs.